Scanning a spooled job for its document options is slow on large jobs. The scan reads the whole job line by line to find the %%BeginSetup section, the %%BeginFeature and %%Pages comments, and the closing %%EOF, and for big jobs this per-line reading costs far more than it should. I want the scan to get much cheaper while finding exactly the same options and page count, including for odd line endings, embedded NUL bytes and very long lines. The block copy that sends the spooled job onward should also work in larger blocks.

Today scanDocumentOptions calls readLine into a Line for every line of the spool. It skips lines until one equals "%%BeginSetup\n". After that it parses %%BeginFeature lines with parseFeatureLine and adds each option unless it is already present. It takes the count from %%Pages lines and stops at a line equal to "%%EOF\n". Nearly every line is only looked at and thrown away, yet each one goes through readLine's per-line path. That per-line cost across a whole job is the problem.

I plan to add a block reader, BlockLineReader with readBlockLine. It fills a 64 KiB buffer with large cupsFileRead calls and hands out pointers into that buffer. It cuts lines exactly as readLine does: LF, CR, and CR LF endings, and pieces of at most kLineBufferSize - 2 bytes for lines with no end. A CR LF pair must stay whole even at a piece edge. It also refills whenever less than kLineBufferSize is left, so a line never straddles a refill. The scan can then compare the setup and EOF markers straight against the pointer. Only a feature or pages line gets copied into a Line, so parseFeatureLine and parsePagesCount keep their present signatures. The longest piece, a CR LF after a full window, is kLineBufferSize - 1 bytes. That should leave room for the terminating NUL if Line's buffer is kLineBufferSize, which I still need to confirm. The reader holds a 64 KiB array, so I put it on the heap and the Line with it. I chose this over rewriting the parsers to work on raw spans, which would ripple into every place they are used.

The catch is where the spool is left afterwards. The block reader reads ahead, so after %%EOF the file position is past where readLine would have left it. I need to check that callers rewind the spool before copying it rather than carrying on from where the scan stopped. Separately, runJob's copy loop moves up from a kLineBufferSize block to kBlockReaderSize. I make that buffer static to keep 64 KiB off the stack, which is probably fine because one process handles one job.

The test should pin down that readBlockLine returns exactly readLine's sequence. The input should mix the different line endings, include empty lines and an embedded NUL, and have lines around kLineBufferSize with CR LF at every offset near a piece end. It should also be long enough to force several refills and finish without a final line end.